The data function for the receive tests builds its file and image rows in two styles. One block has its own struct and writes messages as strings with brace placeholders that a small function swaps for a PNG, 198 'n's or 197 invalid bytes. The rest goes through the shared add helper with real byte arrays. That makes the early rows hard to read and check, and the 198-character name is spelled out twice. I want every row written the same way, with the messages built directly, while each case keeps checking what it checks now.

Right now the data function builds its file cases from a local array of structs. Each entry has a tag, a message, an optional present name, a line string with no trailing separator, a stored entry, a tab text and flags. The messages hold placeholders such as {png}, {198} and {197 bad}, and an expand lambda replaces them before the row goes to QTest::newRow. A null lines pointer stands for "nothing logged", which lineList has to handle. Further down, the add lambda takes real QByteArrayLists, lines ending in '|' that it chops, and optional present, accept and freeMiB values. So there are two ways to write the same kind of row, and the placeholder one hides what is actually sent.

The fix is to drop the struct table and the expand lambda and write each of those cases as an add call. The messages get built with the helpers the later rows already use. fileMessage already appears in "large text file, an image, chat", and I build images the same way with an imageMessage helper around png(3, 2). A row whose name carries markup or ':' that the helper might not produce is clearer as a literal, so "fs,<b>x.txt~+^`&hi" stays a plain string. The 197 invalid bytes become QByteArray(197, '\xff') passed to fileMessage, and the markup text becomes one constant used for both the stored file and the tab. The 198-'n' name that ends in the separator becomes a shared longName constant, which "long name after an image" also uses, so that copy goes too.

The add lambda needs one change. Some rows log nothing, namely the other f kind, the file with no separator and the image with only one separator. Those used to pass nullptr to lineList. Through add they pass an empty line string, and calling chopped(1) on an empty array is not allowed. So add has to produce an empty QStringList when lines is empty and only chop otherwise. Those three rows are identical apart from the message, so I loop over the three messages and use each one as its own tag. Every other row keeps its "before" users, its present name, its flags and its tab. "image, refused name" still passes "p.png:s" as present, still stores nothing and still expects "kept".

The line strings now need the trailing '|' that add chops off. I have to add it to every converted row that logs a line, or the last expected line would lose a character. The "%T" and "%P" markers and the Chinese texts have to stay exactly as they are.

The plain "file" and "file renamed" rows do not carry over. I should check that receiving a simple a.txt and renaming it on a clash are still covered by other rows, probably the later fileMessage rows and "hidden image", which covers renaming. If they are not, I keep them as add calls as well.

For the tests, every converted row should compare equal to what it produced before: the same messages byte for byte, including the 202nd-byte separator case still flagged Refused, the same expected lines, stored files and tab text. A run of the whole data set has to pass unchanged. The empty-lines path in add must be exercised by the three unstored messages without tripping an assertion.